The harbor step's configuration check accepts any text as the registry host. A value like "--registry-config=/x" from INSTALLER_HARBOR_HOST passes, even though the host ends up on helm's command line and in the nodes' registry configuration. Such a host should be a configuration error that names its source and value.

Right now harbor_config_errors reports only MissedHarborConfig when no host is set. Once INSTALLER_HARBOR_HOST has any text, the result is empty. The host is passed straight to helm and to the node registry config, so a value that looks like an option or contains a path, a query or spaces slips through. Credential resolution is the right place to fix this, because every source goes through it: the --harbor-host cell, the env var, settings.harbor.url, and the build default. It should return an error naming where the host came from. The step check can then forward that InvalidHarborHost instead of redoing the parsing.

In this test I want to pin down that, after a good host, an env value of "--registry-config=/x" produces exactly one InvalidHarborHost{"INSTALLER_HARBOR_HOST", "--registry-config=/x"}. Nothing else should appear, in particular no MissedHarborConfig. Ports and bracketed IPv6 addresses need to keep passing. Those cases belong in the credential tests.